The store's consistency checker still reads each row group's first row, text start and hard-line base straight from the group entry. Row groups are moving to offsets kept per span of groups, with one shift entry per span. Once that happens the checker would be validating the wrong thing, or would stop compiling. It needs to check the row groups through the new layout. That means confirming there is exactly one shift per span, that each span's recorded start matches its first group, and that every group's true values still line up with its rows. Without this, the test suite cannot catch corruption in the new scheme.

Today the row-table check walks every row group and compares grp.first, grp.start and grp.hardLineBase against running totals of items, absolute text position and hard lines. It then checks each row against grp.start and grp.hardLineBase. Those fields are about to stop being the true values. A group's stored numbers become relative to its span, and a shift table, rowShifts, holds one RowGroupShift per span of 2^rowSpanBits groups. So the checker has to derive the true values the same way the rest of the store does. I'll use RowGroupFirst, RowGroupStart and RowGroupHardBase, which add the span's shift, and read only count directly from the entry.

I could reimplement the shift arithmetic inside the checker, but that would duplicate the accessors and could agree with a bug in them. It is better to read through the accessors and keep the existing running totals as the independent truth. If an accessor or a shift is wrong, the first/start/base comparisons fail. Inside the row loop I switch the row checks to the derived start and base too, so row.start and row.hardLine are validated against absolute positions exactly as before.

The shift table itself needs its own checks. Its count must equal the number of spans, which is g.count divided by 2^bits and rounded up. I compute that in u64 so adding (1 << bits) - 1 can't overflow. The count must also not exceed the capacity. For each span k, the stored spanStart must equal RowGroupStart of group k << bits, the span's first group. The last span may be only partly filled, and the rounding covers that. There is always at least one group, since g.count == 0 is already rejected, so there is always at least one span. InitialiseStore and CompactView both set up a single zero shift for their single group, which is consistent with that.

Elsewhere, the store has to reserve and release rowShifts alongside rowGroups. The splice planner and writer need to see groups through the shift-aware view, and test limits get a rowSpanBits field. Those are in hand separately. Whatever keeps shifts up to date after a splice still needs a look, because this checker is what will catch it if it doesn't.

For tests, SetStoreLimitsForTesting with a small groupMax gives spans of two groups, or four from groupMax 16 on. Small texts then cross many spans and leave partial end spans. Tests should pin down that random inserts and deletes keep the checker passing. They should also corrupt a spanStart, or drop a shift so the count is off, and expect the "need %u shifts" or "row span %u starts at" failures.